The differential fuzzer aborts on inputs where both sessions behave correctly. Remembered-node lookup and by-path lookup then look like they disagree. When they do truly disagree, the abort message gives no hint of where the traces split. Comparisons should be skipped only when a difference is expected. A real mismatch should report both trace lengths and the first differing index.

The harness runs one input through two sessions: remembered nodes and NodeLookup::by_path. It skips the trace comparison only when either run is out of budget, and otherwise aborts on any trace difference. There is a second cause of legitimate difference. The frame relies on a global position it set reading back exactly as set. That holds only under an identity parent, because FuzzScene composes positions by float addition. The scene now records when set_global_position runs under a parent off the origin. Session exposes this as inexact_positions(). I'll bail out early, returning 0, when either session is out of budget or has inexact positions. I prefer that to loosening the comparison with a tolerance, since the traces are opaque uint64_t entries.

The tree-membership modelling in FuzzScene also changes: a child is in the tree exactly when its topmost ancestor is. That probably removes another source of spurious divergence. For real mismatches I'll copy both traces into vectors and count the shared prefix. I'll print both sizes and the first differing index, with %zu for the size_t values. When one trace is a prefix of the other, that index equals the shorter length. A test should pin down two cases. A global position set under an offset parent must not abort. A genuine divergence must report the correct index.